When a report preview is on screen, the main window's File, Units and Window menus are greyed, and they come back once the preview is closed. But if the user opens Help Topics or About from the Help menu while a preview is shown and then closes that window, the menus can stay greyed even though no preview is active. The user then cannot save the project or use those menus. The wanted behaviour is this: after the help viewer or the About box closes over a preview, the menus come back unless a preview is once more the active window, just as happens after a preview itself is closed.

Today the menus are handled in the report preview code. A preview's activation disables them, and AfterPreviewClosed gives them back. It walks the open previews and works out two things in one loop: whether any preview is still shown, and whether one of them is the MDI area's active subwindow. It enables the menus unless a preview is active, and when none is shown it returns to the launcher. Only the closing of a preview runs this. Nothing runs it when some other window that was opened over the previews goes away, such as the help viewer or the About box.

That is the cause. The previews took the menus, then the help or About window became the front window, and then it closed. The MDI area activates whatever comes next, perhaps a project window or a screen, and nothing re-enables the menus. Whether that next window is a preview can only be known after the area has finished activating. During the closing window's own unload the old state is still current. So the check has to be deferred, and a zero-delay single shot on the window registry fits. It should also go through vb::SkipFailure like the other preview paths, so a failure there cannot break closing the window.

I will split the "is a preview the active window" test out of AfterPreviewClosed into its own PreviewActive helper. The new deferred routine can then reuse it, and AfterPreviewClosed keeps its present behaviour. That function computes whether any preview is shown only when it needs it, after the early return. I am deliberately not calling AfterPreviewClosed itself from the help and About windows. It also sends focus back to the launcher when no preview is shown, and closing a help window should not move the user around. The header declares the new entry point, MenusBackAfterWindowOverPreviewsClosed, with a comment saying what it is for.

HelpViewer and AboutBox each gain a formUnload override that leaves cancel false and calls the routine. Hooking the unload means every way of closing is covered: the close box, Esc, and About's OK button. No per-button code is needed. Both files need to include the report preview header.

Edge case: when the help closes and the area brings a preview back to the front, the menus must stay greyed, because that preview holds them. The deferred check leaves them alone, and a later close of that preview restores them through AfterPreviewClosed. If the single shot fires after the registry is gone, the context object stops it.

For the test I will add a case-driven test to the preview menus suite. It covers Help Topics closed by its close box, Help Topics closed by Esc, and About closed by cmdOK. Each case runs the cost reports, asserts the menus are greyed, opens the window through the Help menu, and closes it. It then waits until either the menus are enabled or a preview is active. If a preview is active, the menus must still be greyed, and closing that preview must bring them back. Either way it ends by saving the project through the File menu's keys, which proves the menus really work. It closes leftover previews between cases. The help page has to be copied into the program folder first so Help Topics can open it. To reuse clickPreviewCloseBox on the help window, its parameter widens from ReportsPreview to screens::Form, and the test includes window_catalog.h for the window names.